In the Win32 file-dialog filter helper, the joined extension string for each filter is called a "spec", while the Windows type that pairs a display name with that string is also called a filter spec. Having the same word for both makes the code hard to read. Rename the strings so the two ideas stay distinct, with no change in behaviour.

Right now `filter_texts` builds, for each `FileFilter`, a wide display name and a semicolon-joined list of wildcard patterns. The patterns are "*.ext", or "*.*" when the extension is "*". The strings go into `FilterTexts::names` and `FilterTexts::specs`, and the `COMDLG_FILTERSPEC` entries point into them through `c_str()`. So "spec" refers both to the joined pattern string and to the struct that holds a name and that string. I'll rename the member and the local variable to `patterns`, because that is what the string actually holds.

This is a pure rename. The joining logic stays as it is, and so does the order of building both vectors fully before taking pointers. That order matters, because pushing back later would invalidate the `c_str()` pointers. Anything else that touches `FilterTexts::specs` needs a look, though it is probably only used inside this function. Existing tests should pass unchanged. Any check that "png" becomes "*.png" and that "*" becomes "*.*" should still hold.